Scripts cannot drive replays through a scene yet. They need to record and play back replays on a qo_scene: start and finish recording, step frames, read and set the per-frame intent state, map entity ids to replay ids, add and read frames, read the recorded user, level and character, and fill or load a replay from an HTTP request. The API declaration test must list each of these `qo_scene` methods with its exact signature. It must also register subsystems the same way the game does, so that a signature change or a missing registration makes the test fail.

This test keeps a table, kDeclarations, that lists every script-visible declaration. It also has its own RegisterSubsystems, which copies the registration order of the real script host. Right now that function calls RegisterReplayTypes on its own before RegisterEntityApi, and it includes the replay types header only for that call. The replay value types are moving into RegisterEntityApi, placed first so the scene's replay methods can use them. If the explicit call stays here, the types would probably be registered twice and the engine would reject the duplicate. So the call and its include go. The game's CreateScriptHost is getting the same fix, and the test has to keep matching it.

The new piece is RegisterReplayRequestApi, which I put right after RegisterSceneApi. The two request methods, replay_initialise_request and replay_load_from_request, take a qo_http_request@. I expect them to come from that registration, which needs both qo_scene and the HTTP request type to exist first. RegisterHttpApi already runs earlier, so placing the call after the scene API covers both. I include the replay request header for it. I also want to confirm that the scene replay methods come from RegisterSceneApi through its replay sub-registration, so the order here reflects what actually happens.

In the table I add every replay method under qo_scene with its exact text. That covers the const-reference parameters for replay_state and replay_frame, the uint ids and character, the string return values, and the handle parameters for requests. A test built on this table then fails if a signature drifts or a registration is dropped. Behaviour is tested elsewhere: recording and playback round trips, and a scene with no level answering with zeros. This test should only fix the names and types, and confirm that the registration order builds without errors.